The simulated audio device decodes class control requests with the same header of request constants that the host control driver uses. If one of those constants is wrong (a request type, the CUR request code, an entity or selector ID, or one of the mode unlock bytes), the driver and the simulated device agree on the mistake, and every test passes anyway. The device model should instead define the wire values of its class interface itself, independent of the driver. A wrong value on the driver's side must then fail against the device, the way it would against real hardware.

Right now classRequest in the audio device decides everything from names in DeviceRequests.h. That covers whether a setup packet is a class set or get, whether bRequest is CUR, whether the low byte of wIndex names the control interface, which entity is the clock or a feature unit, and which selector is sampling frequency, mode, mute or volume. The constructor and the stream paths also read the mode values from it: the normal default, stopped in playbackActive and captureActive, and loopback in startMicroframe. The driver under test builds its requests from the same header. Both ends of the wire therefore come from one source, and no test can tell whether that source matches the interface the device's descriptors describe.

The fix is to give the device its own definitions, in a header that belongs to the device model, and have AudioDevice.cpp include that in place of the driver's. I'm naming the constants after the descriptor side of things: REQUEST_TYPE_CLASS_OUT/IN, REQUEST_CUR, INTERFACE_CONTROL, ENTITY_CLOCK_SOURCE, ENTITY_FEATURE_OUT/IN, SELECTOR_SAMPLE_RATE, SELECTOR_MODE, SELECTOR_MUTE, SELECTOR_VOLUME, and MODE_* for the mode bytes and unlock bytes. With distinct names, nothing can compile against the wrong header by accident. I could keep the DEVICE_* names and just copy the values, but that invites someone to put the include back later, and nothing would notice. The decoding logic itself stays exactly as it is. Only the spelling of the names changes, so the behaviour on good values is unchanged.

Changing the names is not enough to guard the separation. The device tests should refuse to build if the driver's headers are reachable at all, using __has_include on DeviceRequests.h and ControlProtocol.h. I'll add a short comment saying why. Their setCur helper also used driver helpers, deviceRequestValue and deviceRequestIndex, to assemble wValue and wIndex. Those have to go. The test will build selector << 8 | channel and entity << 8 | INTERFACE_CONTROL by hand, which matches how classRequest takes the packet apart.

Other users need the same rename. The test driver header includes the old header for the CUR code in its class-interface URB. It should switch to the device's header and say simdev::REQUEST_CUR explicitly, since it sits in another namespace. I still need to check the rest of the tree for stray DEVICE_* uses on the device side. Those would now fail to compile, which is what I want.

The real point is to catch a wrong value, so the tests must pin literal bytes and not just names. The request table already uses raw numbers such as 0x21, request 1, 0x2000 and 0x0300. The "mode on FU6" case still uses the old first-unlock constant, so I'll write it as the literal 0x5A. Then I'll add three accepted rows for the mode sequence: unlock 0x5A, unlock 0xA5, then 0x03 for loopback, all on entity 3. After the table runs, the recorded state should show mode equal to MODE_LOOPBACK, and MODE_LOOPBACK should itself equal 3. That way a drift in either the device constant or the driver constant shows up.

Edge cases stay as they are. Mode accepts only values from stopped through loopback, and only on the playback feature unit with channel 0 and wLength 1. Any wrong byte resets the unlock stage. A transition into or out of stopped resets both streams. The existing ordering test for the unlock sequence should keep passing once its names are updated.